When a scheduled or background backup fails or is aborted while the Linux desktop session has the main window hidden in the tray, nothing tells the user. They find out only if they happen to open the window and look. On Linux, a failed or aborted run should raise a desktop notification, marked critical where appropriate, even while the window is hidden. The notification should let the user open the window to read the log, or ask for that preset to run again straight away. A broken backup left unnoticed for days defeats the point of scheduling.

Today the desktop session builds the main window and wires up the settings, and that is where its setup ends. The preset model now emits runFinished with a RunOutcome. The main window already listens to it to update its last-result label and the tray warning. But the tray tooltip and icon are passive, and the label is only visible if the window is open. Nothing reaches the freedesktop notification service, so a failure during the night stays silent. I want to hook runFinished in the Linux session itself. That is where the D-Bus session bus and the window's lifetime are known, so I will keep this out of MainWindow and out of the platform-neutral backup code.

Deciding whether to notify and what to say belongs in a shared helper, runNotification. It returns an optional summary, body and critical flag. I will call it with the FailuresOnly choice for now, so successful runs stay quiet. The session only maps critical to the notifier's Critical or Normal urgency. It offers two actions whose keys carry the preset name after a colon. The action handler splits the key with section(':', 1), so the name keeps any colons of its own. "Show log" calls window.showLog(). "Run again" adds a schedule entry dated clock.now() with that preset name, instead of starting the run directly. That way it goes through the same queue and checks as any scheduled run.

On lifetime, the notifier is a unique_ptr member declared after mainWindow, so it is destroyed before the window. The connection is scoped to the window as context, and the lambdas capture `this`, the message table, the clock and the application by reference, all of which outlive the session's window. The action labels come from new message keys, showlogword and runagainword. Those keys must exist in the message tables, and showlogword is also used by the tray menu. The FreedesktopNotifier header and its DesktopNotifier base need a look: confirm that notify takes the action list in this shape and that setActionHandler delivers the key.

Tests should fix three things. runNotification returns nothing for succeeded runs under FailuresOnly, and returns a critical notification for failed ones. A "runagain:" key with a colon inside the preset name schedules exactly that name at the current clock time. A "showlog:" key shows the window.